The reader's view makes every session keep a full index: a 32-bit start for each listing line, a 32-bit start for each instruction, and a second full copy of the hex line. For large inputs this multiplies memory use, and the view has nothing to show until the whole listing is finished. The index should be compact, and callers should choose which parts a session keeps. The hex line should go to JavaScript as it is read. The lines in sight should be drawable straight from the hex text. Header and trailer line counts should always be available.

Today `Session` takes a single `indexed` flag. With it set, `IndexLines` pushes a `uint32_t` into `lineStarts_` for every LF, `Index` pushes a `uint32_t` into `stepStarts_` for every instruction, and `line_` collects all the hex text. `headerLines_` is worked out from `lineStarts_` after the header flush, so it only exists when indexing. When either offset would pass the 32-bit limit, `Outgrown()` drops all of it. Nothing counts the trailer's lines.

The cost is in the element width and in the copy. Most entries are small, because an instruction covers a few hex characters and a listing line is short. Four bytes per entry plus a copy of the input is mostly waste. I plan to store one `uint8_t` length per line and per instruction. Every `kMarkEvery`-th start (64) also goes in as an absolute `uint32_t` mark, so any start is at most 63 additions from a mark. I considered keeping absolute starts with 16-bit deltas, but bytes with sparse marks are smaller and just as quick to seek. The line copy moves out of wasm memory: each decoded chunk goes to JavaScript through a new `zendrik_line` import, and the JS side keeps it however it likes. A bitmask (`kSteps`, `kLines`, `kLine`) replaces the flag, so a caller pays only for what it reads. `Reserve` sizes the vectors once from the input size, using the rule that an instruction takes at least two characters.

Header and trailer counts should not depend on indexing. I will count LFs in `Take` by stage. For the header that works because `Header` already flushes before moving to `kBody`. For the trailer I need a new `kTrailer` stage and an extra `Flush()` before `WriteTrailer`, so body bytes still in the buffer are not counted as trailer.

Edge cases. A listing line longer than 255 bytes cannot be stored as a length, so it sets `outgrown_`. So does the 32-bit limit. Instead of clearing the vectors, I set one `outgrown_` flag, and `Indexed()` reports false. Both mark vectors start with 0, which replaces the old leading 0 entries. Each mark holds the start after every 64th entry, so mark k is the start of entry 64k. Step lengths come from `2 * form->length`, clipped at the line's end, which should stay well under 255, but that is worth a check against the longest form. `ZendrikLine` is skipped when nothing was consumed.

For drawing what is in sight early, I add a stateless window decode: JS writes a slice of hex text into `zendrik_window_room` and calls `zendrik_window`. This runs a fresh `Decoder` into a `StringSink`. Decoding is the same from any instruction start, so a slice that begins at a step start gives the right lines. Without `lineEnds`, the last seven characters (the `kCarry` overlap) only complete the earlier instructions' lookahead. `StringSink` and the decoder's behaviour on a slice that ends mid-line still need a look.

Elsewhere, zendrik.mjs must provide `zendrik_line` and pass a keeps mask instead of a boolean. It must call `zendrik_reserve` before the first push. It must read the four arrays through `zendrik_index_data`/`zendrik_index_size` and rebuild starts from marks plus lengths, using `zendrik_mark_every`. The old exports (`zendrik_line_starts`, `zendrik_step_starts`, `zendrik_hex_line` and their counts) go away, so every caller needs updating.

Tests should rebuild line and step starts from marks and lengths and compare them with the offsets the old index produced on the same inputs. They should cover entry counts just below, at, and above multiples of 64. A listing line over 255 bytes should make `zendrik_indexed` return 0. The header and trailer line counts should be checked with and without any keeps bits. The text sent through `zendrik_line` should match the input with its CRs dropped. Window output from a mid-input step start should match the corresponding lines of the full listing.